When tallowin-collect hits a verification page, it says the "market" (市场) returned it. Users know the site as Taobao, so the message should name Taobao (淘宝) instead. Everything else about the blocked exit stays as it is: the blocked exit code, the "（blocked）" tag, and the partial file write.

Today the blocked-page notice from tallowin-collect starts with "tallowin-collect: 市场返回了验证页（标记 ". "市场" is an internal, generic word that tells the user nothing about which site stopped them. The fix is to word the message in the user's terms, as 淘宝. The message is probably built in the collect command's block-page handling, and I still need to find that string and change it there. Other user-facing messages are being reworded the same way. The seller-rules save errors now use the settings-tab labels instead of option keys, a hand-edited file's problem names the label with its key after it, and refused addresses are now named in the listing messages.

Only the wording changes. The exit code must stay kExitBlocked, and the output must still contain "（blocked）", "遇到验证页" and " 文件写成功！". The test should pin the new prefix exactly, including the opening "（标记 ", so the mention of the marker stays. I should also check whether any other output or log line still says 市场 for this case.